The child loop of a remote SubprocVecEnv serves commands through ad-hoc C++ lambdas holding Python objects and hidden shared state. The pipe wrapper should instead be an ordinary object that exposes the command being served, so a failed close still ends the child quietly.

Right now subproc_worker builds two SimpleNamespaces out of cpp_function lambdas. The `var` lambda returns the captured env. The `recv` lambda records the first element of each tuple command in a shared_ptr `last`, and the catch block checks `last` so that a failed close closes the remote and returns without answering. That state exists only in C++ and cannot be inspected from Python. It also needs <memory>, and it indexes with `command[0]`, where the bare 0 is probably ambiguous for pybind11.

I want the link to be a small class, `_ChildRemote`, looked up through g_module. Its methods are child_remote_init, recv, send and close. It holds `conn` and keeps `command` as an attribute. recv sets `command` to None when the message is not a tuple or is empty. The catch block then reads `link.attr("command")` instead of `last`.

The env holder becomes `itertools.repeat(env).__next__`, so every run of the loop still gets the same env back without a lambda. I index through a borrowed tuple or with size_t. The class still has to be registered where the module is built; I need to check that.

Tests should pin down three cases:
- a failing close closes the pipe and sends nothing;
- any other failing command is answered with child_failure;
- a non-tuple message leaves `command` as None.